An unattended setup run with an answer file loses that answer file if a restart interrupts it. The resumed run then falls back to interactive dialogs. The resumed run should pick up the same answer file by itself, so that an installation across a restart can finish without anyone present.

This file already keeps restart state in a private profile under [States], found through StateFilePath and read back by ReadRebootState and LoadSavedChoices. The answer file path reaches the installer copy only on its command line, through the /s= token that the bootstrap appends after the relaunch arguments. Nothing carries that path across a reboot. I want a separate key, AnswerFile, in the same [States] section, and not a change to the existing reboot-state value. A separate key leaves the meaning of the current state untouched, and a path is a string, not a number. There are two functions. One writes the path before the restart. The other reads it and deletes the key right away, so the answer file is used once and a later interactive setup does not pick up a stale one.

An empty or missing value returns 0, and deleting the key means passing nullptr to WritePrivateProfileStringA. Paths are held in 260-character buffers. Callers still need a look: whatever requests the restart must save the path, and the resumed startup must take it before it decides between unattended and interactive. A test should check that a saved path reads back once, that a second read returns 0, and that the result is 0 when nothing was saved.